An update's signature only vouches for the downloaded file's bytes. The version the feed announces and the file name it publishes are not covered. Also, the short version shown to users can name a different release than the version. I want the signature to cover version, file name and file, and I want users shown only signed text.

Today the feed header says the enclosure carries an Ed25519 signature of the file. The updater's check maps the file and verifies the signature over its raw bytes. The parser only falls back to the version when the short version is empty, so any short version text is displayed as is. I am moving the signature to a message built from the version, the enclosure's file name and the file's digest (ReleaseMessage). The signing tool therefore takes VERSION and an optional NAME. In the parser, a short version that does not compare equal to the version is replaced by the version.

Signer and program must agree on one name, so I am adding Item::publishedName(). It takes the last segment of the download URL's encoded path and percent-decodes it, and that decoded name is what gets signed. It is raw feed text, so the updater must sanitise it before saving (safeFileName, with a fallback built from the version when the result is empty). Tests should pin down a few things. Percent-encoded names decode correctly. A mismatched short version falls back to the version. A version-equal short form probably survives. Verification fails when either the version or the name differs from what was signed.